The main window class holds game state that is not about the window at all. That includes the move history, the reading position in a loaded record, the turn clock and the computer's memory kept between turns, along with who moved first, the pause and record-mode flags and the reversal flag. Because of this, the rules of play, stepping through a record and saving a record can't be exercised without building a window. Handlers also repeat the same state checks. The wanted outcome is a window that only translates events into game operations and draws their results, while it behaves the same as before.

Today Form1 carries almost everything about a game as its own fields. Next to 対局値 it keeps 先手値 and 後手値, 中断中, 棋譜モード, 反転フラグ, the 手順記録 手順, the 氷結前 snapshot 前, and the clock's 開始時刻 and 一手経過秒. It also keeps COM記憶値 with the per-move COM記憶履歴, plus the loaded record's 読込中の手, 読込位置 and 読込記録. The handlers work on all of these directly. com_ban resets the influence tables, calls COM探索 with COM記憶値, saves the move into 手順 with the elapsed seconds, bumps 手数 and checks the MAN king. 窓の記録 rebuilds a record from the history, works out orientation and fills in names. COPY_SFEN_Click assembles a 記録局面 by hand. The result is that the rules of a turn can only be reached by going through the window.

The cause is that 対局 was only a position plus a few counters. Anything that spans moves, such as history, clock, computer memory or record reading, had nowhere to live except the form. I want the game session to own all of that. The form keeps only what the window itself needs. That is 画, the pick state (選択状態 and the piece and squares being picked, which I'll put in a small 選択 struct instead of the bare five-int array), 色_移動指導, 表示済秒 for the shown seconds, sounds and controls.

One could instead move the fields into a helper member of Form1 and keep calling the same free functions from handlers. That would still leave sequencing decisions in the window, though: when to save a step, when to add the seconds, when to hand over the turn. So I'd rather have the session return results the window turns into pictures. 着手結果 with an optional 終わり becomes 勝敗表示. MAN王の様子 gives 詰み, 王手 or 無事 for the messages. COMの手を選ぶ returns an optional move. COMの思考依頼 and ヒント依頼 bundle the copy, the side, the earlier keys and the level conditions for the worker thread, so 既出キー and 経過秒 leave the form. That's also why 手番交代_COM対局 and 手番交代_人間対局 fold into one 手番交代 taking the result, and why 拒否理由 and ハンデ拒否 go to the game. 対局中 becomes an inline check of 対局値.対局中() and 終局保存待ち.

Edge cases need care. When the computer has no legal move, the human must still win and 思考中 must be cleared. ヒント is refused with 禁止.wav exactly when it was before: no game, record mode, not the human's turn, or a winner. For a record read, the old code always repainted. Now the board only needs repainting when the record's start differs from the fresh board 初期設定 leaves, so I compare 盤面 and both 持駒 before loading. 記録を読み込む gets a 読めなければ残す flag. The default keeps the current game when nothing was read, and a caller such as the clipboard path may want the board replaced regardless; I need to check which callers pass false. A read record must keep its own orientation and names when saved again, which the session's 記録() must now do.

Beyond this header, the handler files change with it: form1_com.cpp, form1_think.cpp, form1_formats.cpp, and also the game, mouse, clock, records and controls files that touch 手順, 棋譜モード, 反転フラグ or 開始時刻. The header comment should describe the form as an adapter, and the includes swap computer/state, records/history, records/stepping and rules for game/session. 断り表示 should take a 手順結果 and a title. A new 一手の描画 draws a step the game has already made.

Tests should go against the session without a window. A computer move records the right step with its seconds and hands the turn over. 待った restores the computer's memory from that index. A king left in check reports 王手 and a mate reports 詰み. A read record saves back with its own orientation and names, while a played game takes the standard orientation and the "あなた" and LEVEL names. SFEN output must match what the form built before.